The headers and sources don't match the project's formatter output. Qt includes sit in their own block after the standard headers instead of sorting with them. Long lines run past the column limit. Trailing comments are misaligned. The codebase should be reformatted so that running the formatter is a no-op and reviews stop carrying whitespace noise.

In this header, the `<QString>` include stands apart after a blank line following `<memory>`, `<optional>` and `<string>`. The formatter configuration probably sorts all angle-bracket includes into a single block, with `<QString>` first. The trailing comments on the `path`, `entryText` and `title` members of `OpenedDatabase` are aligned to a narrower column than the one on `fromPalmUser`, which is longer. The formatter aligns a run of consecutive trailing comments to one column, so the first three have to move out to match it. Nothing semantic changes. The class forward declaration and the struct's members and constructor stay as they are.

I am running the formatter across the tree rather than hand-editing, so other files pick up the same include regrouping and line wrapping. The ErrorDialog source gets `<string>` merged in with the Qt headers, and `Prompter.h` is reordered before `SecretText.h`. Long calls and signatures wrap at the column limit. No behaviour changes, so the check is simply that everything builds and the existing tests still pass.